The export and window tests have grown heavy: several cases check the same behaviour more than once, or pin long lists of details that other assertions already cover. This makes them slow to read and brittle to change. I want each test to keep only the checks that say something new, so the suite stays focused without losing coverage of real behaviour.

In the per-well export tests, the ninety-five-minute case checks the three stamped lines per well. It also asserts the exact list of written files (000_A1, 001_B1, 002_A2, 004_A3) and that 003_B2.txt does not exist. The start-time case parses "17032025_2300" correctly. It then runs two names that yield no start: "p00003" and "32132025_2500". Both expect the same fallback prefix "01/02/2026 08:45 ". The "p00003" export adds nothing that the malformed-date case does not already prove, because both reach the same fallback. I drop it and keep the harder case, a name of the right shape that spells no date. Its comment still ends in "either", which now points back only to the "now" fallback. That still reads fine. The file-list assertion is about which wells get a file and in what order. That is a separate behaviour from line stamping. It is probably covered by other per-well tests, but I need to check that before I remove it here.

The same pruning runs through the other test files. The DAM checks become a comparison against stored files. The offline-window and main-window cases merge and shrink. What must remain pinned in this file is the result status Written. So are the line count and timestamps derived from the folder's run start, the parsed start from a valid folder name, and the fallback when the name is malformed. The remaining assertions that index r.Files[0] still need the list to be non-empty and ordered.